The rules about CR LF breaks are written out again in several places: the accessibility layer has its own routine for reading a range of the store with LF breaks, the journal/document code counts characters without breaks and finds the first line by hand, and the store's character stepping keeps its own CR LF logic. These copies can drift apart. The store should answer these questions itself: whether a position falls inside a break, how many units lie outside breaks, and what a range reads as for the desktop. Its answers should agree with the string-level break rules, including when a break is split across leaves.

Right now `unitsOfCharacters` walks the chunks with its own `afterCr` flag so that the LF of a CR LF is counted with the character its CR started. The accessibility code keeps a file-local `desktopText` that copies a range and turns each CR into an LF while dropping LFs. Another file counts characters as size minus twice the CR LF count. All three encode the same break rules in slightly different forms. I want one home for those rules at the string level, the textbreaks helpers, and the store to build on it. `unitsOfCharacters` then hands each chunk to `textbreaks::CharacterSteps` and reads back its unit count, so the CR-then-LF state survives across chunk edges the way the old flag did.

I'm moving `desktopText` onto `TextStore` without changing its body. It sizes the output as length minus the paragraph difference across the range and copies chunk by chunk, so only the range is read. I'm also adding `splitsCrLf` and `sizeWithoutBreaks`. `splitsCrLf` checks only the two neighbouring units through `at`, which works even when the CR ends one leaf and the LF starts the next. `sizeWithoutBreaks` uses the kept break count times `kCrLf.size()` and does not scan the text. The callers in the accessibility file switch to `text.desktopText(...)`, and the journal code should probably use `sizeWithoutBreaks` where it counted characters by hand. That still needs a look.

Tests should check that `splitsCrLf` matches `textbreaks::splitsCrLf` at every position, including the empty text, breaks at both edges, a lone CR, a lone LF, and a break split exactly at `kLeafCut`. `sizeWithoutBreaks` needs checks on text that is only breaks. `desktopText` needs ranges that start or end on the LF, the LF alone, an empty range at a break, and a lone CR, which becomes an LF, and a lone LF, which is dropped.